The chart renderer reads cable-length results and receiver limits through bare array positions. `distances.meters[4]` is the worst-case minimum, and `scenario.minimum[1]` is the digital receiver minimum. Nothing in those expressions says what they mean, so one wrong index silently plots the wrong band or the wrong bound. The command-line tool now takes its scenario and results from the same named calculation inputs and distances that the window uses. The chart should read those named figures and still draw exactly what it draws today.

Today renderChart takes a Scenario and a Distances. The axis length is the largest of `meters[0]` through `meters[3]`. The level range starts from `scenario.minimum[0/1]` and `scenario.maximum[0/1]`. Each band's receiver window is shaded from the same pair of arrays. The worst-case shading uses `meters[4]` and `meters[5]`. The "Allowed cable lengths" rows read `meters[2*row]` and `meters[2*row+1]` for their bars and `texts[4*row+1]` and `texts[4*row+3]` for their labels. Whether each value is right depends only on the reader remembering that the order is analog, digital, worst case, and within each, minimum then maximum.

The cause is that the shared cli structs are changing shape. Scenario now holds a `CalculationInputs`, which has `levelIn`, an `analog` and a `digital` ReceiverWindow, and so on. The old Distances struct is replaced by `Results`, which wraps the engine's `Distances` together with the formatted `texts` and the `warning`. run() now builds the Scenario first and calls `computeResults(scenario)`, then passes the Results into renderChart. So the signature has to become `renderChart(const Scenario&, const Results&)`, and every reference inside it has to switch to the named fields.

I could keep indexing through some adapter that still exposes arrays. That would defeat the point, though. Named access like `distances.analog.maximum` or `inputs.digital.minimum` lets a reader check each use against its meaning. For the band loop I'll build a small array of two `ReceiverWindow` pointers, analog then digital, so it keeps parallel with `bandColours` and the loop body stays a single block. The legend rows really are iterated by index, and I want to keep that. I'll cast `2*row` and `2*row+1` to `Distance` and use the Distances subscript. This relies on the engine's Distance enumeration following the order of kDistanceNames, which the header comment "Indexed by Distance" asserts. That ordering is worth confirming in the engine header. The texts stay an array of `2 * kDistanceCount` strings, feet then metres, so `texts[4*row+1]` and `texts[4*row+3]` still pick the metres figures, now from `results.texts`.

For edge cases, the `longest > 0` fallback to 10 and the 1.1 headroom stay as they are. The axis maximum still comes from the same four band bounds, in the same order inside `std::max`; only the names change. The levels vector needs the same four values as before, minima first and then maxima, analog before digital. The worst-case rectangle is still drawn only when minimum ≤ maximum. Each legend row still prints the "none" message when from > to. The band window still sorts its minimum and maximum with `min`/`max`, so an inverted window still draws.

Other code moves with this. printResults now takes Results. main's run() reorders its calls. levelBudget and the budget printing now use `EdgeLevels` with a nested `window` and the free functions `marginToMinimum`/`marginToMaximum`. renderChart reads `atZero.edges[i].received`, which should still compile as long as EdgeLevels supports `[i]` with a `received` member. I need to check that. The chart header's declaration has to change to match.

A test should render a chart for a fixed scenario in which every one of the six distances and four receiver limits has a distinct value. It should then check that the SVG puts the analog window at the analog limits and the worst-case band at the worst-case bounds. It should also check that each legend row shows its own metres text. Best of all would be an SVG byte-identical to what the old renderer produced for the same inputs.